When a stored QSO is changed through the edit dialog in a way that forces a full recalculation, such as a new time or another band, the log is renumbered chronologically. After that the log list no longer stands on the QSO that was just edited. It jumps to the newest QSO of the band, so the operator has to look for the changed entry again. After a change, the list should stand on the changed QSO at its new record number. This should also hold when several QSOs are identical in everything that was entered.

Today `QsoSession::ApplyChange` writes the record and counts the store. When `NeedsFullRecalculation` says so, it renumbers and runs the full recalculation. If the renumbering actually moved anything, it sets `lastStored_` to 0, because the old record number no longer means the same QSO. `ChangeOutcome` says only that the log was renumbered, not where the QSO went. So the log window falls back to `PositionListOnNewestQso`, and the changed QSO is lost from view. The fix has to start in the session: the outcome has to carry the QSO's record number after the change.

The renumbering only reorders records, so I can find the QSO again by what was entered. Before renumbering I take the QSO's rank among the records that match it in every entered field; this is what the new `SameQsoRank` call in `ApplyChange` does. Afterwards `FindSameQso` looks up the match with that rank. I could instead put a marker field into the record, but that would touch the file format. Comparing entered content needs no new stored state. Records that are the same in everything entered are only told apart by rank. That holds if the renumbering keeps their relative order, so the n-th twin before is the n-th twin after. When nothing was renumbered, `outcome.record` simply stays the original record number. It is 0 when the update fails or the QSO cannot be found. `lastStored_` follows `outcome.record`, so other windows following stores go to it as well. `FollowStoresAndBand` still needs an else branch that goes to the newest QSO when the last stored record is 0.

The window side follows from this. `ChangeQso` returns the record and goes to it with `GotoRecord`, or falls back to the newest QSO. The change callback type becomes a function that returns the record, so the QSO list windows and their test fixture have to be updated too.

The test should pin down the renumbering case. I log three QSOs, then give the third an earlier time and the 70 cm band. After that `outcome.renumbered` is `kRenumbered`, `outcome.record` is 1, `LastStoredRecord` is 1, and record 1 holds DL3ABC. For twins, I copy a stored record and add it with a different prefix, which does not count as entered content. Its rank is 1, and a different call gives -1. After `Renumber`, rank 1 finds the "OL" twin and rank 0 finds a different record, the "DL" one. Rank 2 finds nothing and returns 0.